When the transaction log window opens or the user runs a search, the records query can take a noticeable time. During that time the UI gives no sign that it is working, so users think it has frozen or click again. The window should show a busy indicator while it loads or searches.

FormShow calls showFilterBar and then BitBtn1Click. BitBtn1Click trims the filter texts, closes DM1->ADOQuery8 and rebuilds and reruns the query. While that runs, the cursor never changes, so a slow query looks like a hang. I want a busy state that lasts for the whole handler and is undone on every exit path, including early returns and exceptions. That points to a scoped RAII guard, ui::BusyRun from gui/widgets/busy_run.h, placed at the top of each handler. I prefer it to manual set/restore calls around the query, which would be easy to leave unbalanced.

FormShow calls BitBtn1Click, so the guards nest. I probably need to check that BusyRun nests cleanly, either with a stack-style override cursor or a counter, so the inner guard does not clear the busy state early. A test should open the form and run a search, then check that the busy indicator is active during the query and gone afterwards, including after the nested call from FormShow.